When connecting fails and several addresses were resolved, the error says the reason came from "the last of N addresses tried". That reason is not always from the final address in the list, so the message can mislead. The message should name which address (by position and text) the reason belongs to.

Right now, when `all` holds two or more addresses, `which` builds " (the last of N addresses tried: X)", with X taken from `all[c.index]`. The text assumes `c.index` always points at the final entry. `ConnectAny` hands back an index, though, so the reported attempt is probably not always the last one. For example, it may stop early on an abort or a timeout. In that case, "the last of N" describes the wrong address even though X itself is correct. I'd rather state the position directly than check whether the index equals `all.size() - 1` and word the message two ways. The new form is " (address i of N, X)", where i is `c.index + 1`, so it is one-based for a human reader.

A single address keeps the empty suffix. The nearby comment, which says the reason given is the last attempt's, should probably be looked at as well. A test should resolve several addresses, make an attempt other than the final one be the reported one, and check the one-based position, the count and the address text. A second test should confirm that a lone address gets no suffix.